Execute in the parts-list dialog can only write its list to a named file. In automatic mode I want to pipe the list into another program, so an output name of "-" should send the list to the standard output instead. The command line's list format, including UTF-8, should also apply to the automatic run. The exit status should still reflect whether the run succeeded.

Today OnExecute gathers up to 64 inputs and reads the output name from edit 1003. It refuses an output that is one of the inputs, opens the output file, and runs runConversion with only page memory set in ConversionOptions. Then it discards or commits the file and reports the outcome. The format the command line gives is never passed to the run. I'm adding a check for the name "-" before any of the file logic. The standard output already exists and can't be one of the inputs. It must be flushed rather than closed, and a flush failure or ferror counts as a write failure.

The conversion setup is shared, so I'll pull it into Convert, and the reporting into ReportOutcome. The file path and the stdout path then share the conversion and the reporting. Convert also sets options.format from ListFormat. That is m_cmdInfo.m_format when m_bSilent is set; otherwise it is the default, because the dialog offers no format choice. Convert builds the code-page-932 decoder only for a UTF-8 list. Tests should pin down two things. A run with the default format must give the same bytes as the old call. Bytes that are not Shift-JIS must give U+FFFD and a warning, and the run still succeeds.